The run tool can write a CSV trace of each frame's guard measure. Reading the trace still means loading it into something else to see how the measure moved against the threshold and when OSC messages went out. I want a `--plot FILE.svg` option that writes a picture of the run that opens directly in a browser.

Today this file builds the RunWatch from the parameter names, slider values, size and options.tracePath, and RunWatch writes one CSV line per frame. Nothing keeps the per-frame values after that line is written. Options parsing gets a plotPath and the help text documents --plot, so here I pass options.plotPath into the RunWatch constructor alongside tracePath. RunWatch then collects the points while frames arrive and renders the plot once the run is over.

I call plan.watch->WritePlot() at the end of the run, after the summary and the silence note. At that point every frame has been seen, so the plot covers the whole run. WritePlot itself returns early when no path was given. Because of that the call stays unconditional, and a run without --plot behaves as before. WritePlot can throw RunError when the file cannot be written. I probably want it to go through the same error path as a trace-file failure, and that still needs a look. The tests should cover these: a run with --plot produces an SVG, a run without it writes nothing, and an unwritable plot path gives a run error.